The sign-in tests leave three behaviours of the login dialog unchecked. First, after a correct password the dialog should wait a fixed two seconds and only then hand over to the title page. Second, when the main window is closed, the still-hidden login dialog should save what its boxes hold, even if they were edited after sign-in. Third, with "save info" ticked, what the user typed should come back at the next start even if the password was wrong. All three need tests so that a regression in any of them is caught.

This test class already drives frmLogin through a startUp helper and a type helper, and it checks the menu switching on login and logoff through m_main. Nothing yet checks the two timers on the dialog, what the dialog saves when the program shuts down, or that a wrong password is remembered too. The dialog has Timer1 and Timer2. After a correct verdict, lblLogin reads "Password Correct... Initializing...", and the title page is expected to be requested only when Timer2 fires.

For the timer test I check the setup first. Timer1 should have a 10 ms interval and Timer2 2000 ms, both should be single-shot, and neither should be running before OK is pressed. Then I press OK and record three things right at the verdict: the label text, whether Timer2 is active, and the size of m_log. At that moment m_log should be empty. Once startUp returns, it should hold exactly one entry. That shows the request comes from the timer, not from the verdict, and that it happens only once. Checking the real timer objects is better than calling a private slot directly, because a direct call would miss a change to the interval or a lost single-shot flag.

For the shutdown test I sign in with "save info" ticked, take the hidden dialog from Forms::existing, change txtName to "carol", and close m_main. Then I read the LoadName file through CredentialFiles::path and expect exactly "carol". This confirms that unloading the main window also unloads the login dialog, and that the dialog stores its current box contents, not what was typed at sign-in. It needs QFile and the CredentialFiles header.

For the wrong-password test I type "not it", check that the label reads "Password InCorrect", close the dialog, tear everything down with closeEverything, and start up again. All three boxes should come back as typed: "alice", "not it" and "demo". The thing that could break quietly here is if saving were ever tied to a successful sign-in. The other test files cover the password store backend, file permissions and the out-of-process runs, so these tests can stay focused on the dialog's own behaviour.